The work-item helpers need two guarantees that nothing in the tests currently checks. First, `WorkItemHelper::WaitIdle` must not return while a callback is still running, even after the work item has handed over its callback and the helper no longer holds one. Second, `TimerWorkItem::Cancel` must hold for periodic timers: if the callback is running when Cancel is called and re-arms its timer, the timer must not fire again after Cancel returns. Cancel must not be permanent, though; the timer has to be armable again afterwards. Teardown code depends on both guarantees.

Today the tests check that Cancel waits for a running callback, in CancelWaitsForARunningCallback. They also check that the helper runs only the last queued callback. No test covers the moment the helper has given its callback to the work item and is running it. If WaitIdle decides it is idle from whether a work item is still held, it could return while the callback is still running. Nothing pins that down. The same gap exists for timers: a callback that calls Arm on its own timer while Cancel is waiting could leave a fresh arming behind, and the timer would tick after the owner believes it is stopped.

My first test queues a callback whose Record has a `block` event. I run `simk::RunUntilIdle` so the callback has started but not finished (`calls == {1}`, `finished` false). A system thread sets the event after 40 ms. WaitIdle must then return only once `finished` is true, at least 40 ms of simulated time later, with IsIdle true. This uses the same pattern as the existing Cancel test, so the timing bound is comparable.

For the timer I build a small Tick struct that owns a TimerWorkItem. Its Callback blocks on the first run, then always re-arms for 100 ms, the way a periodic tick does. I arm it and advance 150 ms so exactly one run has started and is blocked. A thread releases it after 40 ms, and I call Cancel. After that, IsIdle must be true, and advancing 1000 ms must leave `runs` at 1. That covers the re-arm made inside the callback during Cancel.

An obvious fix would be a sticky "cancelled" flag that makes Arm a no-op forever. That would turn Cancel into a shutdown, so the test then arms again, expects a second run after 150 ms, and cancels at the end. The test has to cancel at the end anyway, so no timer outlives the fixture.

The implementation probably needs a look too. WaitIdle should probably track a callback in flight, not only whether a work item is held. Cancel needs some state that makes an Arm from inside the running callback ignored while Cancel is waiting, and that state must be cleared once Cancel returns. I also want to check whether other users of these helpers rely on the old behaviour.